The GIF decode benchmark, which times our decoder beside giflib on the same file, flatters LZW today. Its 1024 × 1024 input is diagonal 16-pixel bands with only two bits of noise, so the codec mostly meets long repeated strings. Real pictures reduced to 256 colours look different: smooth shading under fine grain, which yields mostly short strings. The benchmark should decode a photo-like, 4:3 picture, still comparing both decoders on identical bytes in the same run. That way the numbers show how we compare on the kind of GIF people actually open.

Right now the benchmark builds its picture with `MakePalettePicture`, at kSide by kSide (1024 square). Each pixel is `((x / 16 + y / 16) * 9 + ((seed >> 16) & 3)) & 255`. That gives wide diagonal bands, each 16 pixels across, and only four noise values on top. With so little variation inside a band, the LZW dictionary fills with long strings that repeat. The decoder then spends its time copying long runs, and that is the cheap case. The header comment even says the picture is meant to give "both long and short strings". Real quantised photos lean heavily towards short strings, so the ratio between our decoder and giflib measured here is probably not the ratio users will see.

I want the input to be shading that changes slowly in two directions, with grain added on top. For the shading I'll add a product of a sine in x and a cosine in y to a diagonal sine term, all centred on 128. The grain comes from the same LCG the code already uses, taken as `(seed >> 16) % 7 - 3`. That is seven values around zero, so neighbouring pixels almost never match for long and strings stay short.

The generator stays fully deterministic. The seed starts at 1, as before, and only sin and cos are added, so every run encodes the same bytes. `GifFile` still caches them in a static, and both decoders read that one buffer. This is what "same bytes, same run" depends on.

I'll clamp the sum into 0..255 with `std::clamp`. The amplitudes should keep it well inside that range, but the clamp makes the cast to uint8_t obviously safe if someone tunes the numbers later. This needs `<algorithm>` and `<cmath>`.

Another option would be to load a real photo from disk. I'd rather keep the benchmark self-contained, with no asset to ship and no decoding dependency. A synthetic picture with the right statistics is enough.

I'm also changing the size to 1024 × 768 with their own constants, because a 4:3 frame is closer to a typical photo. kSide stays, since the TGA encode benchmark still uses it at 1024 square. Because the size changes, the names `BM_DecodeGif1024` and `BM_GiflibDecodeGif1024` would now be wrong, so they become `BM_DecodeGifPhoto` and `BM_GiflibDecodeGifPhoto`. Anyone comparing against earlier recorded results will see the break in the names, which is honest since the input differs. Both `SetItemsProcessed` calls must switch to width times height, or the pixels-per-second figure would be inflated by a third. I'll rewrite the header comment to describe the new input.

The palette entries only affect the encoded colour table, not the index stream that LZW compresses. Still, I'll change the palette to a smooth ramp, with red rising, green from 40 upward and blue falling. That way the image, if dumped, reads like a shaded photo rather than a scrambled one.

This is a benchmark, not a test, so nothing asserts on it. The main things to check by hand are these: our `DecodeFromMemory` still returns true on the new file, giflib still opens it (the loop closes the handle only when gif is non-null), and the encoded size is plausible for short strings. I also want to confirm that `GifFile` encodes an 8-bit 1024 × 768 image without trouble; I expect no issues, but it still needs a look.